When another topic replaces the open one (opening a topic from the list, going to the start page, opening via the file dialog, or closing the document), a running quiz stays on screen with its feedback and clock. It should be left together with the topic being replaced.

Today openTopic, goToStartPage, openWithDialog and closeDocumentCommand each check mayLeaveQuiz and confirmLeaveDocument and then go ahead. Neither check ends the quiz, so the replaced topic's quiz probably lingers: the card mode stays QuizRunning, and feedback and the timer keep going against the new document. The fix I want is one helper, leaveQuizAndDocument. It runs both checks and returns false if the user keeps the quiz or the topic. When both agree and m_cardMode is QuizRunning, it calls leaveQuiz before returning true.

I prefer one shared helper to adding leaveQuiz at each of the four call sites. The ordering then cannot drift: the quiz is left only after both confirmations, never when the user cancels. The helper also needs a declaration next to the other leave checks. A test should start a quiz and then trigger each of the four paths. Accepting must leave quiz mode, and cancelling either question must keep the quiz running. When no quiz is running, the helper should only ask the questions. Other callers of the old pair of checks still need a look to see whether they belong on the helper too.